The velorizing core currently mixes in the settings panel's own concerns. It owns the root-note name table and the code that turns a panel choice into loop settings. The command-line tool and the Qt form also each keep their own wave-file check, "*.wav" pattern, "error!" text and raw mode bit masks. The panel-to-settings logic and these shared bits should live in one obvious home, so the GUI and CLI stop duplicating them and the core stays independent of any panel.

Today this file defines kRootNoteNames, a 13-entry table whose entry 0 is "Don't transpose", and FillSettings, which maps a PanelChoice to a clsAcidSettings. For a Loop with loopRootIndex > 0 it sets MidiBase to 59 plus the index. For a tempo-checked DiskBased choice with a root it uses 47 plus the index. Otherwise it uses MidiBase 60, and the tempo is tempoMilli divided by 1000. The declarations sit in the core header, so every user of the core depends on panel types. Meanwhile the CLI's Describe keeps its own twelve note names and tests mode bits as bare 0x01, 0x02 and 0x08.

I am moving PanelChoice, FillSettings and the root-note names into a separate PanelChoice header. The form and CLI will reach names through kRootNoteCount and RootNoteName(i) instead of the extern array. EndsWithWav and kWaveWildcard move there too, along with the remaining pieces. In the core header I add NoteName(midi), the AcidFlag bits and kWriteFailedText. NoteName has to handle negative MIDI values the same way the ((midi % 12) + 12) % 12 form does. The core tests should stop calling FillSettings and set Mode, MidiBase, LoopBeats and Tempo directly. A test should pin down that root 1 still maps to MIDI 60 for loops, and that the disk offset of 47 is preserved.